MIDI learn currently lets users bind a parameter to controllers 6, 38 and 98 to 101. Those controllers select and set RPNs and NRPNs, so the bindings clash with messages the instrument or host relies on. These controllers should be refused during learning. Saved sessions that already contain such bindings should still load their other mappings.

Today ControllerMap::isLearnable accepts every continuous controller from 0 to 119 except the ones the instrument answers itself: modulation, volume, sustain, resonance and the two cutoff controllers. The RPN and NRPN controllers are missing from that exclusion list. Data entry (6 and 38) and the parameter-number selectors (98 to 101) can therefore be learned, and a binding then fires on every RPN or NRPN exchange. I will add them to the fixed set and update the header comment.

The awkward part is loading older states. readXml discards all bindings when any entry is unusable, and an unlearnable controller counts as unusable. A session saved by an earlier version with CC 101 bound would then lose every mapping it has. I will have readXml skip only that kind of entry and treat it as still valid, and I will document this. The test should check isLearnable across -1 to 128 against the full fixed set, and check that CC 101 is refused while learning. It should also load a state that binds an RPN controller and confirm the other bindings survive.